The extended-attribute access tests are wordier than they need to be and split one concern across two tests. Link following has its own test that uses a single ordinary name, while the main test runs every awkward name (empty, binary, odd bytes) through list, get, size, set and remove on the plain path only. I want the main test to show that a symbolic link stands for its target for every listed name. I also want the case tables and the test fixture written more compactly, in the style the other test files are moving to, without losing any coverage.

Right now `XattrAccessTest` is an empty subclass of `XattrFixture` inside an anonymous namespace. The main test, EveryListedNameIsKeptAndReachableByItsBytes, sets every awkward name on one file and checks `listXattrs` against `listRaw`. It checks an empty file through `listXattrs`, and it checks that `ListedXattrNames::read` gives the oracle for the file and nothing for the other items, copying each view into a `QList<QByteArray>` first. It then gets, sizes, sets and removes every name through the plain path. Separately, SymbolicLinksAreFollowed builds a target and a link and runs set, get, list and remove through the link, but only for "user.via-link", which is the least interesting name we have.

Link following matters most for names with unusual bytes, so I fold it into the main loop rather than keep a second fixture setup. I create the link next to the file and assert that `QFile::link` succeeds. `listXattrs(link)` must equal the oracle; this replaces the empty-file `listXattrs` check, which the listing walk still covers. In the per-name loop I send `getXattr`, the non-empty `setXattr` and `removeXattr` through the link, and keep size, listed-get, listed-size and the empty set on the plain path. Each operation still goes through one of the two routes across the loop, and the checks still read the file directly with `getRaw`/`hasRaw`, so a link that was not followed would show up. Then SymbolicLinksAreFollowed can go.

For the listing walk I compare `listed.read(...)` directly with a `QList<QByteArrayView>` built from the oracle. That is probably fine as long as `read` returns something that compares equal to a list of views. The views point into `oracle`, which outlives the loop. I change the order to empty file, then the real file, then the same path again. `makeFile(u"none"_s)` runs when the initializer list is built, so the third entry names a file that exists and has no attributes. Going from empty to full to empty still shows the reused buffer giving neither stale nor leftover names.

The table-driven tests use local anonymous structs. I replace them with `std::pair` for the name-mapping cases and `std::tuple` for the failure cases, and read them with structured bindings, the same pattern I am using in the rendering tests. The assertions stay the same: `systemAttributeName` on the raw bytes and on `ByteText::decode` of them, and for each failure the `PosixError` code and `strerror` text, labelled. I also turn the fixture into a plain alias, `using XattrAccessTest = XattrFixture`. That is enough because the subclass added nothing.

I need to make sure `<utility>`/`<tuple>` are reachable in this file. They probably come in transitively through `<functional>` and Qt, but an explicit include is worth a look. The comment above the main test should say that a link stands for its target, since that test now claims it.

The test should pin down that for every listed name, including the empty value and the binary one, the link lists the same names as the file, reads the same value, and that writes and removals through it land on the target. It should also pin down that the reused listing buffer yields exactly the oracle views for the file and an empty list for the empty item on either side of it.